The latency choice for opening the microphone and speaker is carried as a two-valued profile, standard or low, that lives in a separate params header. The capture and playback classes include that header only for this one switch. We want a plain on/off low-delay choice on both open calls, with ordinary opens unchanged and no dependency on the params layer.

At present VoiceModifier::OpenStreams picks LatencyProfile::kLow or kStandard from LowLatency() and passes that to soundRead.OpenDevice and soundWrite.OpenDevice. Inside, each one only compares the profile with kLow. SoundRead uses that to skip the kMinCaptureTotalMs floor, to choose kMinLowCaptureBuffers and to pass kLowCaptureBuffering. SoundWrite uses it to set its low flag. The enum carries exactly one bit, yet the sound headers include params/LatencyProfile.h for it, which couples the audio layer to the parameter layer. So I am replacing the parameter with a bool lowDelay that defaults to false. The alternative is to keep the enum and move it into audio. That still costs an extra type for a yes/no answer.

In this file the call sites shrink. Capture passes true on its low branch. Playback passes LowLatency() directly, which behaves the same as the old ternary. Calls that took the default still mean standard. The header and source comments need rewording from "profile" to "low delay". Probably other callers of the enum need a look before it can be dropped. The speaker test should keep pinning that an open with true starts on its cushion and sheds a backlog at once.